When a user loads a new source or target picture while point pairs exist, the app asks whether to discard the pairs before it has read the file. If the file then fails to load, the user has been asked for nothing. It should ask only once the picture is actually read.

Right now LoadSourceFile and LoadTargetFile call MayDiscardPairs first. That calls the document's LoadDiscardsPairs, which only checks that pairs exist and the path names another file, and then shows the yes/no box. Only afterwards does LoadSource read the image. So a broken or missing file leads to a pointless discard question followed by the load-failed message. The question has to come after LoadImageFile succeeds. Only CMorphData::Load knows that moment, so I'll pass the question into it as a callback. I could read the image in the sheet first, but that would split the document's loading logic.

Load will call mayDiscard only when the image was read, the file differs, and pairs are non-empty. A "no" returns false and keeps the old image, path, pairs and history. An empty callback means discard without asking. LoadDiscardsPairs goes away, and MayDiscardPairs becomes a static function that only shows the box. Tests should cover a declined load and check that nothing is asked for the same file or a failed load. They should also check that the sheet shows only the load-failed message.